On a factory machine with the production flag set and a readable Production Test.ini, the SX/SL output dialog offers "Production Test" even when it is opened from a module's grid. A module's outputs sit behind the relay, and the program cannot force them. Running the test there would drive the logger's own output blocks and write into the logger's calibration. The production test should only ever apply to a unit's own outputs. For a module's dialog it should not be offered, and if it is reached anyway it should refuse with a clear message in each supported language.

Today the TDXS_SLOPConfig constructor calls CreateProductionTest unconditionally, so the module-mode dialog also gets the menu item. TProductionTest::PrepareOutputs then builds a TOutputTestRequest for the dialog with no regard for where the outputs live. The test windows force values through the logger's own blocks. For a module, that means the logger gets forced and its calibration gets overwritten, while the module itself is never touched. The module's memory has no forced-value fields the program knows how to drive, so there is nothing correct it could do instead.

The primary fix belongs in the dialog: make the production test only when !ModuleMode(), matching how the Test item already behaves. The destructor then has to skip FreeProductionTest in module mode, because otherwise a module dialog closing would free a production test some other dialog created. As a second line of defence, PrepareOutputs in this file should qobject_cast the dialog to TDXS_SLOPConfig and return false with a new translated IDS_MODULENOTEST error when ModuleMode() is true. It must do this before building any request, so nothing reaches the logger or the module. The header comment on CreateProductionTest needs a note about the SX/SL exception, and this file needs the SpeedSensorOutputDialog include.

The test should set up a factory machine with an ini row for the part. It should check that another dialog still gets the item, which proves the setup is valid. Then it should open the module dialog and check that there is no ProductionTest_Item and no current production test. If the test is reached anyway, it should refuse with nothing written to the logger or the module.